The serializer extension list is process-wide state, and nothing clears it when the process is reset. Between tests, or before the next game starts in the same process, extensions left from the previous run stay registered. They must be cleared along with the other process-wide holders, so each run begins clean.

GetSerializerExtensions hands out a function-local static vector of shared pointers. Each save data type pushes its extension into it, and nothing ever empties it. Other process-wide holders are now being hooked into a common reset: the cursor, tweens, key latch, listing cache, read roots, font faces, clock source, settings and sound output each register a clearing callback through platform::RegisterProcessReset with their own EProcessHolder value. The extensions are missing from that reset, so a second test or game in the same process sees stale extensions and perhaps duplicates. I will do the same here: a file-local kRegistered in an anonymous namespace that registers EProcessHolder::SERIALIZER_EXTENSIONS, with a lambda that clears the vector.

Clearing is enough. Save data registers its extension again the next time one is made, so nothing has to be restored. I still need to confirm that SERIALIZER_EXTENSIONS exists in the enum in process_state.h. A test should register an extension, run the process reset, and check that the list is empty, then check that making new save data registers its extension again.